When a device's update child is killed or crashes, the batch only says the update ended without a result and points at the child's stderr file. It should also report what that run left in the device's folder, such as saved settings or a log, so the user can recover the device.

Today `HoldsSettingsFile` scans a folder for any name ending in ".settings.txt" and returns only a bool. It is false when the folder is not a plain folder or cannot be opened. When a child ends without a result, the batch sets the phase and notes its exit status and `errorsFile`, and nothing more. To name the saved settings file, and the run's ".errors.txt" log, I need the actual path, not a yes/no answer. So I am generalising the scan into `FileEndingIn(folder, suffix)`. It returns the first matching entry as folder + "/" + name, or an empty string. `HoldsSettingsFile` then becomes a thin wrapper with unchanged behaviour. A name must still be strictly longer than the suffix. Which entry counts as "first" depends on readdir order, which is unspecified when several match.

Each child also needs to remember its device folder, so the no-result path can inspect it. `BatchOutput` gains an `input` descriptor, defaulting to -1 for no terminal. This is probably so the batch can interact with the user there. Every place that fills `BatchOutput` still needs a look. Tests should pin down the empty result for a missing folder and for a file named exactly the suffix, and the full path returned on a match.